The map-change transition and the white-out event effect are still placeholders in the scene dispatcher. Each frame in those scenes only calls stub parts, and the field's map layers are drawn through a stub as well, so nothing actually steps forward. I want both transitions to run for real from the field code: a map change should count its wait, and the white-out should advance through its pause. The dispatcher tests should then check what those updates do to the state, not stub call notes. The rule that no update runs while the window is inactive must still hold.

Today the scene dispatch table test expects fake part notes. Every field sub-state yields "part DrawMapLayers". The map-change scene yields "part UpdateMapChange" and "part DrawMapChange", and the event-effect scene yields "part UpdateEventScreenEffect" and "part DrawEventScreenEffect". Some title steps (TITLE_LEAVING step 3, TITLE_OPENING step 1) also note "part DrawMapLayers" because they show the field behind them. The inactive-window test expects only "part DrawMapChange" for a map-change frame. All of this checks which stub gets called, not what a transition does.

What is needed is for these transitions to live in the field's screen effect code, reached through TheScreenEffect, and for the dispatcher to call it directly. Once the map drawing and both transitions are real, they make no notes. The field cases in the table therefore expect an empty list, and the map-change and event-effect rows no longer say anything useful.

I could keep recording notes around the real calls so the table stays as it is. That would still only prove a call happened, though. It is better to check behaviour through state the update leaves behind. For the map change, I start one with TheScreenEffect->StartMapChange(1, 2, 3, 2, false, false), run one SCENE_MAP_CHANGE frame, and expect waitCounter to be 1 with SceneState still SCENE_MAP_CHANGE. For the white-out, I set eventRecord[mapchange::Step] to 1 so its block sits in the pause, run one SCENE_EVENT_EFFECT frame, and expect eventRecord[mapchange::Pause] to be 1 with the scene unchanged. One frame in, neither transition should be done. That is why asserting the scene did not change is meaningful and not trivially true.

The title cases that differed only by whether the field showed behind them are now all empty. They no longer tell steps apart, so I keep one case per sub-state and drop TITLE_LEAVING step 2 and 3 and TITLE_OPENING step 1 and 4. Their own updates are still exercised by the separate per-sub-state test. The encounter, battle, battle-end and game-over rows keep their notes because those parts are still stubs.

The inactive-window case still needs to hold the main rule. With WindowActive at 0 and a map change started, one frame must leave waitCounter at 0. That proves the update was skipped even though the scene is drawn. It also depends on StartMapChange itself leaving the counter at 0, so I should confirm it resets the counter. For the white-out test I should check that setting only Step is enough to put the block in its pause, and that Pause begins at zero after the fixture starts. If the fixture's fake engine reuses state across tests, a leftover Pause would break the expectation.

Beyond this test, the dispatcher has to call into the screen effect for SCENE_MAP_CHANGE and SCENE_EVENT_EFFECT. The fake part registry probably loses its DrawMapLayers, map-change and event-effect entries. The fixture probably needs to create or reset TheScreenEffect so each test starts clean. The test file needs the "field/ScreenEffect.h" header for TheScreenEffect and the mapchange indices. I also need to check that the field code drawing the map layers runs safely on the fake engine with no map loaded. The walk case already assumes the player does not move in that situation.